The Windows platform-services test file also holds a check that the English resource library loads from the program folder. That check is about resources, not platform services, and it drags in resource headers the rest of the file never uses. The file should cover only its own subject, so each test file states plainly what it covers and depends only on what it tests.

Today the file tests common app data, folder access, regular and temp files, wide text and the FAQ store. The last test, EnglishLibraryIsLoadedFromTheProgramFolder, breaks that pattern. It resolves platform::ProgramFile, calls LoadEnglishResourceLibrary on its parent folder, checks the table version and dialog count, and searches the strings for IDS_ABOUTBOX with std::find_if. Only that test needs <algorithm>, program_path.h, resource_library.h and string_ids.h. So I take the test out together with those four includes, and I keep the remaining includes. Before dropping them I still need to check that nothing else in the file uses std::find_if, ProgramFile or the resource names, or the build breaks.

The registry test file has the same problem. Its UpdateDefinitionWindows case about a product without RegKey sits among registry tests and alone pulls in temp_dir.h and update_definition.h, so I treat it the same way. I must not lose the coverage itself. I still need to look for where the resource library and update definition behaviour are tested, or will be, and make sure both checks live there. The resource check in particular matters: the library beside the executable has to load and expose "&About..." under IDS_ABOUTBOX.